Tests that start our programs share the real runtime folder, which is where the single-instance locks live. When another test, or the person at the machine, runs the same program at the same time, the test's start is taken for a second copy and ends quietly. Each test should get its own runtime folder so its programs start independently.

The TempDrives constructor already points the drive variables and XDG_CONFIG_HOME into its QTemporaryDir, so configuration never leaks. XDG_RUNTIME_DIR is left untouched, though, and the single-instance locks sit there. A program launched under test therefore sees locks held by whatever else runs as this user, decides it is a second instance, and exits without complaint. I want a per-test runtime folder inside m_dir, set the same way as the config folder and before g_current is set, so the whole environment is in place at once.

One catch is that Qt rejects a runtime directory that other users can enter. A plain mkpath probably leaves group or other bits set, so after creating it I restrict it to owner read, write and execute with QFile::setPermissions, which needs the QFile include. The header comment should mention the runtime folder too. A useful test starts the same program under two TempDrives instances at once and checks that both actually run.